Every test of the buffered program log builds the same setup by hand: a log file path, an Ogre log manager, a log created the way the game creates the program log, and a buffered writer attached to it. The child-process helper does the same. Four tests' worth of copies make new tests tedious to write and let the setup drift away from how the game really builds its log. I'd like that setup written once and shared by the tests and the child helper. Every test should keep checking exactly what it checks now.

Right now each test in this file declares `file` under a `TempFolder`, a local `Ogre::LogManager`, and a log from `manager.createLog("Wyrmhollow.log", true, false, true)`. It then holds a `BufferedLogFile` in a `std::unique_ptr` so the test can call `reset()` and watch what the destructor writes. `logInChild` repeats the manager and log lines but keeps `BufferedLogFile` by value. The repetition is the whole problem. Nothing is wrong with behaviour. The tests simply say the same thing four times.

I want one small struct in the anonymous namespace, named something like `BufferedLog`, that owns the path, the manager, the log pointer and the buffered writer. A gtest fixture looks like the obvious alternative, but it would not help `logInChild`, which is a plain function running in a forked child. A fixture would also bind the file location to the test class, not to what each test passes in. A plain struct built from a path works in both places.

The struct depends on member order, and I have to get it right. Members initialize in declaration order. The path must come first, because the writer's constructor uses `file.string()`. The manager must come before the log, because the log's default member initializer calls `manager.createLog`. The writer comes last, since it needs both the log and the path. Destruction runs in reverse, so the writer goes first, then the log manager. That matches the old locals, where `buffered` was declared after `manager` and destroyed before it. The writer stays in a `unique_ptr` so tests can still `reset()` it mid-test and check that the tail is written and that later messages such as "after" go unheard. The constructor takes the path by value and moves it into `file`.

A few call sites need care. The thread test's lambda captured `log` by copy, so it becomes an init-capture, `log = program.log`, and does not capture the struct. In `logInChild` the work callback takes the writer by reference, so it receives `*program.buffered`. Ownership there changes from a value to a `unique_ptr`, but the child ends with `std::_Exit`, which runs no destructors either way, so the child's observable behaviour should be the same. The line holding the long "LUA: ERROR" expectation needs re-indenting after the prefix grows.

Every assertion stays textually the same apart from the `program.` prefix. That covers: lines waiting until `flush()`, error lines and lines longer than `KeptBytes` being written at once, the trivial message never reaching the file, the 4 and 5 line counts around `reset()`, and per-thread ordering across 3 threads of 4000 lines with 2000 flushes racing. I want these checks unchanged, because the point is that only the setup moved.

The tests pin down that the shared setup behaves like the old inline setup. If I got the initialization order wrong, the writer would read a path or log that was not yet initialized, which is undefined behaviour, and no test could be counted on to fail. If the teardown order were wrong, the explicit `reset()` checks would not catch it, because they destroy the writer before the struct's own teardown runs. The child-process tests exercise the same struct under `fork`, so they confirm the helper still works there too.